The WBF advanced tests DisconnectDuringEndlessWaiting and NewEnrollDuringEndlessWaiting are flaky. Right after a worker thread is started or joined, they check the process thread count exactly, and that count does not always match straight away. This is worst under emulation. The checks should pass whenever the thread count reaches the expected value within a short grace period, and still fail if it never gets there.

Both tests take a baseline thread count. After a worker starts or the context is disconnected, they compare ThreadCount() against the baseline plus the expected number of workers. ThreadCount() reads the thread entries once, with no retry. A thread that has just been joined may still be listed for a moment, and a freshly spawned one may not be listed yet. Under emulation, such as running the aarch64 build, this window is longer, so an exact one-shot comparison is racy. The same pattern appears in the sim-facade AdvModuleTest, so the fix belongs in the shared fptest helpers rather than in each test.

I'll add ThreadCountSettled(want) next to ThreadCount(). It polls every 10 ms, up to 500 times (about 5 s), until the count equals want, then returns the last count it read. The EXPECT_EQ against the wanted value stays in the test. That keeps the real number in the failure message, which a boolean wait would lose. I prefer this to a fixed sleep because it is fast in the usual case and still bounded. A too-low count fails the same way as a too-high one, since the loop only stops early on an exact match. Here I'm replacing the three exact checks: after the verify worker starts, after disconnect, and after the second enroll is issued. The header needs unistd.h for usleep.